When a fitting insert's master is removed or destroyed, the result file drops the link entirely. Re-running that result then gives a different scene than the one that stood. The result should still record the link as pointing to no master, so a re-run reproduces the scene faithfully.

Today HostScene::FittingMasterOf collapses the optional from CZrMc::FittingMasterLinkOf with value_or(nullptr). Callers therefore cannot tell "no link" apart from "linked, but the master is gone". ResultWriter writes "master" only when the pointer is non-null and in the scene, so a dangling link vanishes from the output. The links are also keyed by raw pointer. A destroyed master could leave a stale address, or another object could reuse that address. Keying by GUID in CZrMc and resolving through platform::FindObjectByGuid fixes that, and a vanished master then comes back as null.

I'll pass the optional straight through from the header so ResultWriter can write a JSON null for a present-but-empty link. PlanningReader must accept that null and link to no master instead of failing. A test should remove a master with the new remove step, write the result, and check that "master" is null and that the result reads back and runs.